The dump and check subcommands of velmora-content each enter the content directory and report a failure on their own, with the same code written twice. Entering the directory should behave and report identically everywhere and be maintained in one place. Neither command's behaviour should change.

Right now RunDump calls ::chdir on args[0]. If that fails, it calls ReportError("dump", "cannot enter " + args[0] + ": " + strerror(errno)) and returns kExitBadFile. RunCheck has the same block with "check" in place of "dump". Because of this, both files include unistd.h, cerrno and cstring only for that block. I'll move the logic into the shared command helpers next to ReportError: a function that takes the command name and the directory, returns true when chdir succeeds, and otherwise reports the same message and returns false. Each caller keeps returning kExitBadFile itself, so the exit-code choice stays with the command. Passing the command name keeps the "velmora-content dump:" prefix intact.

After that, the three includes can go from dump and check, and the helpers file gains them. The declaration goes in the commands header with a comment. Other subcommands such as pack or unpack may have similar code, which needs a look. A test should run dump on a directory that does not exist and check the exit status and the exact stderr text.